Today a game that dies in the middle of saving a new record can leave the two record files disagreeing: the new score in a.txt next to the old player's name in n.txt. It can also leave temporary files in the record directory, and replacing the files changes their owner and permissions. What is wanted is that after any crash, however badly timed, the next start of the game shows one record whole, old or new, never a mix. The directory should then hold nothing extra, and the crash test should check exactly that.

The kill test forks a writer that loops over the two records. Each time it takes the lock, calls records::WriteRecord and sends one byte down a pipe to count the writes it has finished. The parent measures four writes to work out a delay range, kills the child with SIGKILL, and then reads a.txt and n.txt raw. It accepts each file only if it holds one record whole. It lets the two files disagree only when a.txt belongs to the write under way, then repairs that state itself. It also probes the lock with flock LOCK_NB and counts temporaries, which one final WriteRecordIfHigher is expected to sweep away.

The test tolerates a torn pair because the writer makes one: it replaces a.txt and then n.txt as two separate steps. A kill between them leaves a new score beside an old name, and any state that still needs a test to repair it is a state a player can see. The store will instead write both files in place behind a journal. The next opener under the lock finishes an intact journal or drops a torn one, so the record a start reads is always one record, whole.

That changes what the test may assert. With in-place truncate-and-write, a.txt on disk can be legitimately empty or half-written right after a kill, so checking the raw files no longer means anything. What matters is what a fresh LocalStore(dir).Open() returns. So after each kill I open a new store and require its Record to equal one of the two constants, which now hold the whole texts with "\r\n", as Record does. I also require the journal to be empty afterwards, and the directory to hold exactly four entries: a.txt, n.txt, the lock and the journal. The journal is emptied, not deleted, so it probably stays as a fourth file; I need to confirm that is how the store behaves. The separate lock probe can go, because Open waits for the lock under its deadline and would fail if a dead writer still held it. The final sweep goes too, since leftovers are checked after every kill.

Timing also changes. Calibrating on four measured writes spreads kills over whole writes but rarely lands them inside a particular step on a fast disk. The store's beforeStep hook lets the writer sleep 0 to 300 µs before each of the write steps. With a kill delay of 0 to 4000 µs, kills then fall across journal writing, each truncate, each write and the final emptying, whatever the disk speed. The writer's pause generator is seeded with seed plus the kill number, so a run can be replayed from its seed.

The writer no longer needs to report what it finished, because the check no longer depends on which write was under way, so the pipe goes. It strips the trailing two bytes from each constant before calling Write. For the summary, I count kills after which the journal was non-empty before reopening, meaning the next start had something to finish or drop, and how often each record was shown, so a run that never hits the interesting window is visible in its output.

The other record tests need the same move: failure injection through store.beforeStep at named steps, with an expected outcome that depends on whether the failure falls before or after the journal sync, and a shared leftovers check. The game code should read and write only through the store.